If the program dies after starting a host process but before making a job for it, the host's process tree keeps running as orphans. The guardian should end that tree whenever the program goes away, job or not. The tree should be left running only when the program explicitly lets go of the host without making a job.

Today run_guardian starts with armed false and sets it only when kLifelineArm arrives on the lifeline. Once the lifeline ends, an armed guardian kills every descendant, and an unarmed one just exits. That leaves a gap. From the start of the host until create_child_job writes the arm byte, the program's death (a crash, a kill, or a path that never makes a job) leaves the whole tree running with nothing to clean it up. The fix flips the default. The guardian starts armed, and a new release byte disarms it. The host record's deleter sends that byte when it lets go of the lifeline without a job.

I keep kLifelineArm and its write in create_child_job. Arming is now redundant, but the write still tells the program that the guardian is listening. A failed write means there is no guardian to hold a job. The release byte joins ack and arm in the same byte loop. The protocol comment and the deleter comments need updating to match. A test should kill the program before any job exists and check that the tree dies. It should drop a host record without a job and check that the tree survives. It should also close a job and check that the tree dies.